The save request and the KitSaved delivery carry a counter named `kit_generation`, but it really identifies which revision of the kit a save belongs to. The name reads as if it were a different concept. Rename it `kit_revision` everywhere so callers and tests use the clearer term, with no change in behaviour.

Right now `SaveRequest` holds a `kit_generation` counter, and `WriteKitFile` copies it into the `Delivery` it sends back. The comments say why: the core applies a save only to the kit it came from. Nothing in the session reads or changes the value; it just travels through. Since it stands for the revision of the kit being saved, I'll call it `kit_revision` on both structs and keep the comments. I'm doing a plain rename and not adding something like a separate id type, because the semantics and the `uint64_t` type stay exactly as they are.

Every place that sets or reads the field has to follow. That includes the copy in `WriteKitFile` and the session test that sets 7 and expects 7u back. The core code that builds save requests and checks deliveries probably uses the old name too, so I need to find those sites. The compiler will report any I miss. The existing test already covers the one thing that matters: the value set on the request comes back unchanged on the KitSaved delivery.